Each connection's audio thread wakes up every millisecond while it waits for its next period, only to check whether it has been told to stop. With many connections that adds up to thousands of needless context switches a second. The thread should sleep until its period is due. A stop should still end the wait promptly, so that shutting down a connection stays quick.

Right now `timedGetAudioFrame` loops in `sleep_for(1ms)` until `monotonicUs()` reaches `due + kAudioPeriodUs`, and it checks `m_audioRun` after each sleep. A stop is therefore noticed within about a millisecond. The cost is a thousand wakeups a second per connection. I want a single timed wait that ends either at the period's due time or as soon as a stop arrives. So I'll add a mutex and a condition variable beside `m_audioRun`, and use `wait_until` with a predicate on `!m_audioRun`. The deadline is built as a `steady_clock` time point from `due + kAudioPeriodUs` microseconds. That assumes `monotonicUs()` counts on the steady clock's epoch, which I still need to confirm. If it doesn't, the wait would end at the wrong time. A true predicate result means the thread was stopped, so it returns. Otherwise the catch-up by whole periods stays as it is.

In `clearAllObjects`, the flag has to be cleared while holding the wait mutex, and `notify_all` comes before `join`. Otherwise the store could land between the predicate check and the block, the wakeup would be lost, and the thread could sleep out the rest of its period. A test should check that stopping a connection joins promptly, and that frames are still delivered once per period.